When a korvane-cli command fails on a file, the error message gives only the reason, such as "korvane-cli: Read beyond end of file", "File not found", "Disk full" or "File access denied". It does not say which file caused it. That matters when a command touches several files: the source, an output, a temporary file made during repack, or a file extracted into a folder. The message should name the failing file's path before the reason, as in "korvane-cli: <path>: Read beyond end of file", so users can see which file to look at.

Today a file error reaching the top of the CLI prints as "korvane-cli: " followed only by the error text. For the txd command that means a truncated dictionary, a cut-short palette, or a five-byte "hello" file all give the bare "Read beyond end of file". The message carries no path. The path is known where the file is opened, but probably it is dropped by the time the error is formatted. So the fix is to keep the path with the error and put it between the program prefix and the reason.

It has to be the path of the file that actually failed, not just the first argument on the command line. Repack shows why. A disk-full or permission failure there happens on the temporary "g.~new" or "u.~new" file, not on the .img the user named. Extract shows it too: a missing folder is reported against "here/sub/two.dff", the file being written. So I can't simply prefix the error in each command's handler with its input argument. The path has to travel with the error from the point where the file operation fails. Errors that aren't about a file, such as "no entry 1: the archive has 1 entries" for dff, must keep their current form.

On the tests: every expectation of a bare file error across the txd, dff, ipl, extract and repack tests needs the "<path>: " prefix, built from dir.File(...) so it matches the exact string the CLI received. For txd, the four hostile cases (a.txd, d.txd, e.txd, c.txd) must each name their own file. The stdout already produced before the failure and the exit code 1 should stay exactly as they are.